On the customer card, a sale line whose product code matches no product stores the wrong purchase price. It is either left empty or, in some paths, could carry over the purchase price of a product looked up earlier. The line should always store a purchase price of zero, written as 0,00, whether the unknown code is typed right after the card opens, after a real product was found, or after another line was already entered. Reports and profit figures read this column, and an empty or borrowed value misleads them.

Today the card looks up the typed code when the user tabs out of urunkodutxt. For a known product it fills the name, the price and alisfiyattxt, for example 1,25 for the test's ÇAY. For a code no product has, the name and sale price are left as the user's. The existing test covers only one path: find a product, then change the code to ELDEN. It checks that the name still reads ÇAY and that alisfiyattxt is cleared. It then expects the stored row to read ELDEN with an empty purchase price. So the current behaviour, which the test also pins, is that an unknown-code line writes an empty alisfiyati.

An empty purchase price is not a usable value. Anything that sums or subtracts purchase prices has to treat it as a special case, and the known-product lines store a formatted figure like 1,25. The stored value for an unknown code should be the same kind of value, a zero in the usual two-decimal form, 0,00. It must also hold on every route into the unknown code, not just the one the old test walks. The field's state depends on what happened before. It may never have been filled at all, or it may have been filled by a lookup, or it may have been cleared or kept after Button1 stored a line. I need to check in the form how alisfiyattxt and the stored value are derived on each of those routes, and make the save write 0,00 when no product stands behind the code. I can't rely on the lookup clearing the box, because that covers only one route.

I'll rewrite the test as a data-driven one with three rows: right after opening, after a product was found, and after a line was entered. A small local helper focuses the code box, selects all, types the code and tabs out. It replaces the repeated four steps. In the found and entered rows it first types 8690001 and confirms 1,25 arrives, so a leftover value would really be present to leak. In the entered row it also clicks Button1 and confirms MUSTERIDATA holds one row.

Then it types ELDEN. On a fresh card the name box is probably empty, and after a stored line it may be cleared too. The save likely refuses a line without a name or price, so the test fills in a name only if it is empty and sets the price to 5. This keeps the row's purpose on the purchase price and off the validation warnings. I drop the assertion that the name stays ÇAY, since it applies to only one row.

Because the entered row leaves two lines in MUSTERIDATA, the final query orders by otokod descending and takes the newest one. It expects ELDEN|0,00. That pins both halves of the rule: no borrowed purchase price from the earlier product, and no empty value either. The old slot name is replaced by the new function and its _data companion in the slot list.